Every address-book look-up (opening an entry by ID on the session or address book, and PrepareRecips) opens the directory database again. Opening it creates and deletes its log files, which costs more than the query itself. Repeated look-ups from the same object should reuse one open directory and stay cheap.

Today Session's OpenEntry path, AddressBook's OpenEntry and PrepareRecips each call openDirectory(data::dataFolder(), false, nullptr) and drop the handle at the end of the call. The cost of opening the directory, including making and removing its log files, comes back on every call, so a client that resolves many recipients pays it over and over. I want the object that does the look-ups to open the directory on the first look-up and keep it. I'll add a small helper in this header that holds the unique_ptr<Database> and a mutex, since the COM objects can be called from several threads.

A failed open must not be cached. If the folder is missing, get() returns null and the next call tries again. The callers already handle null. I could make the database process-wide, but keeping it per object means it is closed when the object goes away. AddressBook and MailUser get a member each, and Session gets one too. Tests should show that repeated look-ups return the same user, and that a directory created after a failed first call is found later.